The numeric routines get Fortran-style text formatting from one header, while the core library declares its own parallel set of edit-descriptor formatters (format_I, format_F, format_G and so on). Two copies of the same rules can drift apart and produce different text. There should be one shared formatting module that both libraries use.

DRANK reports an out-of-range XRANK by building a free-format line from a label and the value, the end point and NPTS. Each number goes through free_form from the numeric formatting header. The same header is used by several neighbouring routines: the range reporting helper, SPLCOF tracing, PNTRNG, CSAKM and DCSAKM, DINTRP, the ERMSG family, and the reporter. Meanwhile the core header declares format_I, format_F, format_E, format_D and format_G with detailed Fortran semantics. I am moving everything onto one shared header, numfmt.h. The core header will include it rather than declare its own versions.

In this file the change is only the include and renaming free_form to free_item. The argument types stay as they are: double for value and the end points, int for n. The output text must not change. A test should pin down DRANK's exact console lines for both out-of-range cases and its return values, 0 when XRANK is below the first point and n - 1 when it is above the last. The text should match byte for byte what it printed before. The core callers of the old declarations probably still need a look.